When the parameter grid takes the keyboard focus, a screen reader announces only the table itself, typically its size. It never says the current cell's caption or value. This happens on Tab, on Shift+Tab, on the return from the floating editor after Enter or Esc, and on the return from a helper window or a message. As a result, a user who has just written a value does not hear it confirmed.

Separately, when the floating number box opens, the reader moves there silently and never speaks the box's caption.

Both should be announced the way an arrow key announces a cell.

Today floatEditor sets the editor's text first, then shows it, raises it, gives it the focus and selects all. A reader treats the text change as a change to whatever holds the focus at that moment, and that is still the grid. When the box then gains the focus, nothing new seems to have happened, so its caption is never read. Moving the setText call to after setFocus should make the reader meet the box as the newly focused object, with its accessible name set from cellLabel, and then hear its text.

On the table side, Qt reports a cell only when the current cell moves. The table's own focus notice is sent after focusInEvent returns. If I sent a cell focus event directly inside focusInEvent, the table's notice would come after it and override it. So I override focusInEvent, call the base class, and, when accessibility is active, queue a call to tellCurrentCell. That call rechecks hasFocus, a valid currentIndex and QAccessible::isActive, because the focus may have moved on before the queue runs. It then finds the cell through the table interface's cellAt and indexOfChild, and sends a Focus event on the grid with that child index. If any step gives nothing, it returns quietly.

I also declare focusInEvent in the header and extend the header comment to describe the new behaviour. The test helper's HeardEvent can record the child index, name and description for Focus events, so a test should pin down a few things. Tabbing into the grid should yield a Focus event whose child is the current cell, carrying that cell's label and value. After Enter from the editor, the event should carry the new value. Opening the editor should report the focus on the box with its caption.